The resource-script loader's source does not follow one consistent layout. Its include block is out of alphabetical order, several statements and flag tables run well past the line width the rest of the UI framework is moving to, and comment spacing differs from the surrounding code. I want this file brought into line with the project's uniform formatting, with sorted includes, wrapped long lines and consistent comment spacing. Behaviour must not change at all. It matters because mixed layout makes reviews noisy, and any later run of the formatter would otherwise drag unrelated churn into real fixes.

The loader works. It tokenizes resource scripts, turns dialog and control flag names into style bits in `ApplyFlag`, and pre-reads bitmap and icon files in `LoadFolderScript`. The problem is presentation only. `UiBackend.h` sits ahead of `CListCtrl.h` and `Controls.h` in the include block, so the framework headers are not in alphabetical order. The `common` and `perKind` flag tables are packed several entries to a line and hand-aligned, which produces long lines. A few conditions and one multi-variable declaration also run past the width. The empty-statement comment after the dialog-flag `else if` uses two spaces before `//` where the formatter wants one.

Other framework files get the same normalisation alongside this one: sorted includes, short functions and case labels split onto their own lines, long expressions wrapped. So the aim is to make this file match the formatter's output, not to pick my own style. I am not hand-tuning alignment here. If I did, the next formatter run would undo it and the churn would come back.

For the tables, the formatter keeps `common` in columns, two entries to a row across three rows. It puts `perKind` one entry per line. That is longer, but each flag ends up on its own line, so adding or removing a flag later touches exactly one line. What matters is that the entries and their order stay the same. Lookup is a linear scan that returns on the first name match, so order does not affect the result unless names repeat, and I am not touching the entries anyway. I'll check that every pair survives the reflow, from `right`/`SS_RIGHT` through `singleexpand`/`TVS_SINGLEEXPAND`.

Some spots need care. The `else if` for `popup`, `caption`, `sysmenu`, `modalframe` and `child` has a lone `;` as its body. When the condition wraps, that semicolon must stay attached as the empty body, or the trailing `else` would pair with the wrong branch. In `LoadFolderScript` the condition tests `toks.size() >= 3` and the quoted-path check `toks[2].bQuoted` together. Wrapping it must keep the size check first so the short-circuit still guards `toks[2]`. The declaration of `x`, `y`, `cx` and `cy` becomes two lines, but it must remain a single declaration of `int`s. `CRect(x, y, x + cx, y + cy)` is built from the same values.

Reordering includes is the one change that could break the build. It could fail if `CListCtrl.h` or `Controls.h` silently relied on something `UiBackend.h` pulled in first. They probably include what they need, but a compile of this file will show it. If not, the fix belongs in those headers, not in restoring the old order.

For verification, the project should build cleanly. The existing resource-script tests should pass unchanged, since dialog templates, control rectangles and style bits come out the same. Two checks would pin this down. One is a test that parses a script using every flag name in both tables and compares the resulting `dwStyle` and `exStyle` bits. The other is running the formatter over the file and confirming it reports nothing further.